When an archive is extracted, a symbolic link should get the same modification time as a regular file carrying the same stored DOS timestamp. That time is the entry's local time in the time zone of the run, including skipped and repeated daylight-saving hours. Today links are not held to that rule. Their time may not follow the run's zone the way file times do, so restored trees can carry inconsistent timestamps. Links should follow the same rule as files.

Right now `OutputOpened` turns a DOS timestamp into seconds with `platform::DosToUnixTime`, after `ClampDosDateTime`. `PlaceLink` takes a different route: it passes the whole `work.entry` to `MakeSymlinkAt`, which probably does its own conversion. With two separate conversions, nothing ensures that a link and a file with the same stored time end up with the same mtime, or that both honour the zone the run is using. I want a single conversion source for the run, so I'm adding a `platform::TLocalTimes` member, `localTimes_`, that reads the time zone once.

Both call sites will use `localTimes_.FromDos`, and `PlaceLink` will work out the seconds itself, preferring `e.ModTime` when the entry has one, just as the file path does. `MakeSymlinkAt` then takes the `int64_t` seconds instead of the entry. That signature change touches the helper and any other callers, so they still need a look. I could instead teach `MakeSymlinkAt` to do the zone-aware conversion, but that spreads time-zone knowledge into the link helper and risks the two paths drifting apart again.

The existing test loops over three zones (CET with DST rules, UTC, EST with DST rules). It covers a skipped hour, a repeated hour, an end-of-year moment and the first DOS day. I'll add a link for every entry, named "link to " plus the file name and carrying the same DOS time. Each result is then checked with `lstat`, so the link's own mtime is compared and not its target's. Both must equal `LocalTime` for that zone.